Saving an installment sale from the invoice editor is not all-or-nothing today. If building the installment schedule fails, the invoice is still stored, unscheduled, and the editor closes. The user is left with a half-finished sale to find and fix by hand. Saving the invoice, its installment schedule and the reminder texts should act as one step: when any part fails, nothing is stored and the editor stays open with what was typed, so the user can simply save again. The editor saves many times in a session, so saving should also not get slower.

Right now `InvoiceStore::save` opens its own `SqlTransaction`, runs the stored-state checks inside it, deletes the old rows, inserts the invoice, item, cheque and file rows, and commits. The schedule is written later in a separate transaction inside `InstallmentSchedule::GenerateInstallmentSchedule`. When that second transaction fails, the invoice has already been committed, with `INVL_Installmented` still false. The existing test `failedScheduleLeavesNothingBehind` accepts exactly that result: one `InvoiceList` row with FALSE and empty `Installments` and `SMSList`. I want this to fail as a whole instead.

The schedule side is already being divided into two parts: one that builds the `ReminderQueue` and asks the reminder question, and a `write(terms, queue)` that only writes. The question has to stay outside any transaction, so no write lock is held while a dialog waits. That means the editor asks first and then hands the schedule writes to the invoice save. I'll give `save` an optional `std::function<void()> alsoWrite` that runs after the invoice rows are in and before `transaction.commit()`. If it throws, the commit never happens. I still need to confirm that the `SqlTransaction` destructor rolls back in that case. The other option is to make `save` know about schedules directly, but that would tie the invoice store to installments and SMS. The callback keeps the store unaware of who writes next to it.

I'll also move the in-transaction checks (unknown customer, number taken, installmented) into a const `checkStored`. `save` still calls it after opening the transaction, so the race guard described in the existing comment stays as it is. The editor can probably use the same checks before it asks its questions. Since `renumbered` now lives in `checkStored`, `save` works out `openedNumber && *openedNumber != number` again on its own for the second `removeRows`.

The reminder queue needs the customer's sex. So `customer()` will also select `CUST_Sex` and put it into `InvoiceCustomer` as a fifth field. I still need to check every other place that builds `InvoiceCustomer`. Since every save now runs `customer`, `exists` and `installmentedInTransaction`, often twice, and the editor saves again and again, I'll switch these queries, the inserts and `removeRows` to `SqliteStatement` with `Reuse::Kept`, so each statement is compiled once per connection. `installmentedInTransaction` becomes two `found` calls joined with `||`, which still skips the second query when the first one finds a row.

One point needs care. A bound `QSqlQuery` stored a null `QString` as NULL, and the new binder may not. So every text value goes through a small `text` lambda that turns null strings into a null `QVariant`. That covers the date, start date, non-numeric article codes, the cheque fields and the file name and path. A zero `remaining` becomes a plain null `QVariant` instead of a typed qint64 null, and both should probably store NULL. Whatever runs inside `alsoWrite` must not open its own nested transaction, and the schedule's `write` doesn't.

The test needs to show two things. With the `FailSchedule` trigger in place, saving leaves `InvoiceList`, `InvoiceData`, `Cheques`, `Installments` and `SMSList` all empty, `SelectedInvoiceInstallmented` stays false, and the editor is still visible. After dropping the trigger and saving again from the same editor, answering the two questions about the schedule and the reminders, the invoice is stored as TRUE with five installments and four SMS rows, and the grid shows TRUE.